Every extraction the unzipper runs goes straight to the disk. The overwrite check, the folder creation, the path containment check, the file writing and the restoring of attributes all call the filesystem directly. Tests and benchmarks that only care about the walk through the archive still have to create and clean up real files, and a fake platform has no way to take the writes elsewhere. Where extracted entries land should be decided by the platform, while the normal run keeps writing to disk with the same checks and refusals.

Today `TUnZIP::ConfirmEntryWrite` decides whether a file exists with `std::filesystem::exists` and `is_directory`. `WriteEntry` checks containment with a free `LiesInsideFolder`, makes folders with `create_directories`, writes through an `OutputFile`, and finishes with `ApplyDosAttributes`. The platform interface already exists so that tests can replace system calls. File output is the one large dependency that still skips it, so a test platform cannot send output anywhere but the disk.

My plan is to add an output abstraction next to the platform. It has two parts. One is a per-file sink covering write, modification time, close and discard, because the extractor deletes half-written output on failure. The other is a factory that answers the existence question, creates folders, checks containment, creates files and applies attributes. `UnzipPlatform` gets a virtual `Output()` that returns the disk implementation by default. That way existing platform subclasses and fakes keep compiling and keep writing to disk unless they override it. I am keeping the containment check in the interface and not inside the extractor, because it has to resolve links among folders that may not exist on disk. An in-memory output must give the same answer so the run follows the same path.

Both containment checks in `WriteEntry` need to stay: once before creating folders, and once after, because a link may now redirect. Creating folders still reports nothing, and any failure shows up later when `CreateFile` returns null. A folder with the target name still does not count as an existing file. The disk implementation will probably absorb the current `OutputFile`, the `LiesInsideFolder` helper and `ApplyDosAttributes`, but that needs checking. A test should run an extraction through an in-memory output and confirm that overwrite prompts, outside-folder refusals and CRC-failure discards behave exactly as they do on disk.